When I open or close a network share in the file manager, no drive arrival or removal is reported until the mount table happens to change for some other reason. Programs waiting for device-change notices never see the share come or go. Share changes should be reported promptly, within about a second.

Today MountWatcher only reacts when the mount table changes. checkNow compares the old and new parsed entries and emits RemoveComplete or Arrival notices through noticeFor. Network shares, however, are folders below a single gvfsd-fuse mount. Opening or closing one leaves the table untouched, so nothing fires. A per-share inotify-style watch on the gvfs folder is not the route, because gvfsShares deliberately only lists that folder. I'll poll instead, with a QTimer that runs only while a fuse.gvfsd-fuse entry is present. It starts in the constructor and starts or stops in checkNow after each table read. Each tick refreshes the DriveTable and compares the drive lists by letter and mount point.

Notices here come from Drive values, not MountEntry values, so they need a separate static helper. It builds the unit mask from the letter and sets the media flag for CD-ROM drives. The check must skip while a hold is active (m_holds > 0), the way changes are deferred elsewhere. The comment in gvfsShares also needs updating. A test should create and then remove a share folder under a fake gvfs mount and expect the arrival and then the removal notice within a timeout.